When a camera's picture is already decoded for display, motion detection reduces the whole picture to a small grey one before the detector looks at it. Yet the detector samples only a grid of that grey picture. For large pictures, most of that reduction is wasted work on every frame, under the motion lock. The detector should do only the work it needs from the display picture and still decide exactly as it does from the grey JPEG decode, at every sensitivity. A plain colour should read as its luminance at every block size a picture width can produce.

Today, when OnPicture has a decoded picture at least kMotionPictureWidth wide, it calls GreyFromPicture. That function picks a factor f, the picture width over minWidth clamped between 1 and 16. It then averages every f by f block of the whole picture into luma_, reading four evenly spaced rows of a block taller than four. Then it passes the whole plane to FeedLuma. FeedLuma only samples the detector's grid, so for a 4K frame nearly all the block sums it gets are thrown away. Otherwise the path falls back to the grey JPEG decode.

While reading GreyFromPicture I also notice that its divisor is wrong for some factors. It counts rows as f / rowStep, but the loop reads rows from rowStep/2 below f in steps of rowStep. At f = 14, rowStep is 3 and the loop reads rows 1, 4, 7, 10 and 13, which is five rows, while the count is four. The sum is divided as if four rows were read, so such blocks come out too bright, and a white block overshoots 255. Any reworking has to count the rows the loop actually reads.

My plan is to split the reduction into a small reader that holds the picture's bits, stride, factor, first row, row step and divisor, and works out one grey pixel on request. Its Set does all the setup and refuses a null picture, any format other than (A)RGB32, or a picture whose blocks are larger than it. The detector then gets a FeedBlocks entry that asks only for the grid's grey pixels. GreyFromPicture stays, but it is rebuilt on the same reader, so the two never drift apart. I could instead keep the whole-plane reduction and make the detector sample sparsely from it, but the reduction itself is the cost, so the laziness has to live in the reader. OnPicture then uses FeedBlocks when Set accepts the display picture, and otherwise falls back to the JPEG decode and FeedLuma as before.

One point to watch is overflow. Per pixel, red and blue still share the halves of one word and green has its own word. A block now reads at most 16 columns by five rows, so each half stays small. The reader must also treat an unset or refused state as empty, with width and height at zero, and FeedBlocks on it must return false rather than read through a null pointer.

The existing test compared grey pictures from the display picture at 1/1, 1/2 and 1/4 against the grey decode. It then fed every source through FeedLuma after the fact. I'll keep the closeness check on GreyFromPicture. But the detectors should be fed as the stream feeds them: FeedLuma for the grey decode and FeedBlocks for each display scale, frame by frame with 40 ms timestamps. That takes one detector per sensitivity and per source. Every sensitivity must report nothing before picture 12, must report the moving block, and must give the same reports from every source as from the grey decode.

A new test should fill pictures with a plain colour and with white, at widths giving factors 1, 2, 4, 7, 8, 11, 14 and 16, plus a 3840-wide picture that the clamp holds at 16. It should check the grey size and the value at a corner, the far corner and an inner point. The white fill at factor 14 is the case that catches a wrong divisor. Last, a 4000 by 3 picture has blocks taller than itself, so Set must refuse it, and FeedBlocks on the refused reader must return false.